When a shaped line goes into the PDF, the writer works out for itself which characters each glyph stands for. It rebuilds the line's cluster starts for every line it writes and looks up each glyph's span of code points while emitting. The same cluster-to-text logic is reached from three places in the writer and could drift from what the shaper means by a cluster. Each shaped glyph should already carry its cluster's extent and characters once shaping is done. The PDF's ToUnicode mapping and ActualText spans must come out exactly as they do today.

Today `glyphs_operator` fills a `std::set<int>` with every glyph's cluster on the line and passes it down. `cluster_text` finds the next larger cluster with `upper_bound` and returns the code points from the glyph's cluster up to it, or up to the end of the line. `word_text` tracks the lowest and highest cluster of a word and runs the same lookup on the highest. `glyphs_spell_word` takes the set only so it can call `cluster_text`. The `try_emplace` into the font's glyph map builds a fresh QString for every glyph shown, even when that glyph is already mapped.

The extent of a cluster depends only on the shaped line, so the shaper is the right place to settle it once. I will give `ShapedGlyph` an end index just past its cluster and the cluster's characters. After shaping, a helper collects every glyph's cluster into a vector and sorts it. For each glyph it takes `upper_bound` of its cluster, falling back to the line length, which is the same rule as before. Duplicate starts from a cluster made of several glyphs do not matter to `upper_bound`. Doing this after the HarfBuzz loop means glyphs skipped for codepoint 0 do not count as cluster starts, just as they were never in the old set. Keeping the lookups in the PDF writer and only caching the set would leave the definition of a cluster's text outside the type that owns clusters, so I am not doing that.

In the writer, `cluster_text` goes away and the mapping uses the glyph's text. `try_emplace` then only copies when it actually inserts. `word_text` now keeps the largest cluster end seen, starting from the first glyph's end, instead of the highest cluster followed by a lookup. These agree. A glyph whose cluster is below the highest has its end at or before the highest cluster, so the maximum end is the end of the highest cluster, which is the old result. The break conditions on spaces and right-to-left glyphs stay as they are. `word_text` is only called on a glyph that is neither a space nor right-to-left, so the first glyph always belongs to the word. `glyphs_spell_word` loses its set parameter, in the header too, and `<set>` can drop from both the header and this file.

Adding fields in the middle of `ShapedGlyph` breaks positional brace initialisation. That is why the shaper has to assign members by name. Anything else that aggregate-initialises `ShapedGlyph` with a boolean last, tests especially, probably needs the same treatment and still needs a look. Any `ShapedLine` built outside `TextShaper::shape`, or any early return from `shape`, would leave the new fields empty and should be checked. The shaper also needs `<algorithm>` for `sort` and `upper_bound`, unless it already has it.

Edge cases follow from the old behaviour. The last cluster runs to the end of the line, so trailing code points no glyph claims stay with it. A ligature covering several characters maps to all of them. Several glyphs in one cluster, such as a base and its marks, each carry the whole cluster's text. `glyphs_spell_word` then still rejects the word through its own ordering checks, as before.

A test should shape a line with a ligature, a decomposed accent and a right-to-left run. It should check each glyph's end and text against the expected code-point spans, including the last cluster reaching the line end. It should then confirm that the PDF output's ToUnicode entries and ActualText spans are unchanged, especially a word whose highest cluster is not its last glyph.